Several avionics screens have no soft-key or knob menus. A BARO edit, the checklist list with its import and export prompts, the logbook on page 39, and the magnetometer calibration on page 15 all need the key labels and exits a pilot expects. Without them, these screens either show the wrong keys or have no way back. Each screen needs its labelled keys, including "CANCEL", "YES"/"NO", "SAVE" and "SELECT", and its exit item has to lead back to the right parent keys. On the HSI pages a BARO edit must keep the knob menu.

The menu header today ends with the radio-list helper and has nothing for these mode 4 screens. The flight display picks its keys from the runway knob state or falls back to the main menu with `flightDisplayKnobMenu(page)`, HSI when the page is `PfdHsi` or 47. There is also a new `gBaroEditActive` flag, and the flight display needs a BARO-edit branch to call. That branch goes before the normal main-menu setup, so the header must declare `showBaroEditMenu(PageId)`. The page is passed because on the HSI pages (38, 47) only the soft keys change and the knob menu stays, while elsewhere the knob menu becomes "BARO".

I follow the existing convention for the rest. The show functions are `int f(int = 0)` so they can sit in menu tables as actions. Some screens get `is...` predicates so callers can tell which sub-menu is up; the checklist import/export prompts, the logbook edit menu and the mag-cal prompts need them. I could have added one generic prompt helper. But each prompt's exit item and its return target differ. The checklist prompts exit on "NO". The logbook sub-menus return to the logbook keys. A mag-cal answer returns to the calibration keys. Keeping separate entry points makes those routes explicit. `showMagCalPrompt` takes a prompt index from 0 to 3 rather than being a table action.

The checklist actions in the other header are stubs that do nothing, and nothing sets `gBaroEditActive` yet. So the behaviour is only menu layout. Tests should pin down a few things. Key labels and blanks should be in the right slots. Pinned menus must stay pinned. On pages 38 and 47 the knob menu must stay unchanged during a BARO edit. Each exit item must land on its documented parent menu. The `is...` predicates must report true only while their menu is shown.